The application never joins an OLE single-threaded apartment on its user-interface thread. Shell verbs, icons, folder choosers and drag and drop depend on that apartment. Only the folder-dialog tests set OLE up, by themselves. The program's own start-up should initialise OLE before any window exists, and shutdown should undo it.

Today TApplication::Initialize only registers the class and creates the hidden application window, and it returns early once handle_ is set. Nothing in the application joins OLE. The folder dialog tests get around this by calling OleInitialize before Initialize and OleUninitialize in teardown, so production code probably runs the shell pieces without an apartment. I'll put OleInitialize inside Initialize, ahead of creating the window, because the hidden window is the program's first and the thread should join the apartment before it makes any window. Leaving the call to each caller, as the test does now, is what has gone wrong.

A new Finalize mirrors Initialize. It calls OleUninitialize only if OleInitialize succeeded, which I track in oleInitialized_. It then clears the flag so a second call does nothing. Initialize stays idempotent through the existing handle_ check. The flag also keeps OLE from being initialised twice. Finalize has to run after the windows are gone, so the program's shutdown path still needs a look to see where to call it. The folder dialog tests should switch to Initialize and Finalize, which exercises the real start-up.